When a first download is cut short after only a single byte, the mirror should still keep that byte along with the expected length and Last-Modified date, so the transfer can resume later. The tests should cover this smallest partial case.

The row "a first transfer cut short, with a date" sends a 200 reply with Content-Length 10 and a Last-Modified date, then delivers only "ab". The expected state keeps that data as a partial with "10" and the date saved beside it. Two bytes does not reach the boundary, though. A single received byte is the smallest partial that is still worth keeping, and it is where a length check in the saving logic is most likely to be off by one. I will shrink the body to "a" and expect "-|a|10" followed by the date.

I am changing this row rather than adding a new one. The two-byte case adds nothing once one byte is shown to be kept. The neighbouring "no usable validator" row still uses "ab" and still expects nothing kept, so the date remains the deciding factor. The code that writes partials probably needs a look to confirm it treats any non-empty body as worth saving.